Answers to the ear-training questions can come only from a MIDI keyboard or from mouse clicks on the on-screen keyboard. The on-screen keyboard needs to be playable from the computer keyboard too. The practice history and the CSV export should record such answers as typed, not lump them in with mouse or MIDI answers. Histories written before this change must keep reading correctly. The interface should also show note names in a naming scheme that suits the user's language, with the scheme kept in the settings.

Right now processGKCEvent takes a key index from the Keyboard item's keyPressed signal and checks that it lies between 0 and 87. It turns the index into a MIDI note by adding 21 and judges the answer synchronously through processMidiEvent. Around that call it sets the boolean answeredWithMouse, so RecordAnswer can store answer.midi as its negation. A click is judged on the GUI thread, and MIDI answers arrive queued, so that flag is true only while a click is being judged. With only two sources, a bool is enough. A third source, keys typed on the computer keyboard, breaks that.

I want the Keyboard item to give typed keys their own signal, keyTyped(int), and to connect it to a new slot, processTypedKey. The click slot and the typed slot both hand off to one private helper that takes the key and an input kind. The helper does the range check, sets the current input, judges, resets to MIDI, and plays the note. I could have added a second bool next to answeredWithMouse, but two flags that must never both be set invite mistakes. A single answeringInput member of an enum AnswerInput reads more clearly. Its default of Midi holds whenever no synchronous answer is being judged, which fits the queued MIDI path.

The enum belongs with HistoryAnswer in history_store.h, because the history stores its number. The values are Mouse = 0, Midi = 1 and Keyboard = 2. Old databases and packed rows hold 0 for mouse and 1 for MIDI, so these numbers keep them valid without migration. When reading, I map 0 to Mouse, 2 to Keyboard and anything else to Midi. That is close to the old behaviour, where any nonzero value counted as MIDI. The header now includes history_store.h instead of forward-declaring HistoryStore, because the member needs the full enum. The insert binds int(a->input) where it used to bind 1 or 0. The packed reader goes through the same mapping. The CSV export looks its word up in a table, so "mouse" and "midi" come out as before and "keyboard" is new.

For note names, I create a NoteNamingChoice object owned by the Application. It gets appSettings and the language of the first system UI language. I expose it as the "noteNaming" context property before setSource, since the QML reads it while it is being created; the existing comment says so for appmessenger. ProvideMidiAnswer also sends messenger->answerNotes(questionNote, note) before answerRecieved, so the interface can name both notes. The QML and the messenger signal still need to be written to match.

Edge cases: a typed key outside 0 to 87 is dropped, the same as a click. answeringInput goes back to Midi after every synchronous answer, so a MIDI answer queued afterwards is never recorded as typed. The test helper could still use std::tie with the enum mixed in, but it moves to make_tuple. The generated answers cycle through all three inputs using time % 3.

The tests should pin down four things. A version-1 database holding 0 and 1 still reads back as Mouse and Midi. Answers of every input kind round-trip through the store and the packed reader. A Keyboard answer exports as "keyboard" while MIDI still exports as "midi". A check that a typed answer really records Keyboard would also help, though that needs the Application wiring.